The test helper code does not follow the project's formatting style. Braced return initialisers have padding spaces inside the braces, and one loop header is wrapped although it fits on a single line. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The helpers ReadFile, MakePng and ListFolder work correctly. They just don't match the style the rest of the code is being moved to. ReadFile and MakePng return a std::string built from a braced pair of pointer and size, written with spaces inside the braces. ListFolder splits its RangedDirectoryIterator range-for across two lines, which the configured column limit doesn't need. Other files are being reformatted to the same rules at the same time: no space before call parentheses, no space after "!", short constructors collapsed onto one line, sorted includes. So the right fix is to apply that formatter to this file too, not to hand-pick a different layout.

These are whitespace-only changes. The braced initialisers still build the string from getData and getSize or getDataSize. The directory iteration keeps its arguments: not recursive, wildcard "*", and findFilesAndDirectories, so hidden names are still listed and the result is still sorted. No test should change. The existing tests should pass unchanged, and a format check run on the file should report no differences.